When a room comes back from the scene cache, every ground grid keeps a full copy of its stored bytes for the writer. This happens even for grids that nothing ever paints. After a fresh build, only the painted grids keep such a copy. The read path therefore roughly doubles the ground's memory for every room the loader reads. A room read back should behave like a built one: a grid keeps its built state only once something paints it. The cache it writes must still store the ground exactly as built.

Right now readGroundChunk reads every grid's bytes into a vector of strings and parses each one into an AGroundGridState. It then moves that vector into AStoredGround::states. restoreGround restores samples and decals, calls markBuilt, and then hands each string to keepBuiltState. The result is that every grid holds its serialized state whether or not it is ever touched. AStoredGround also holds each grid's parsed state, whose samples are fully expanded, until restoreGround clears it.

I don't need the kept copy at all. After restoreGround the grid is exactly as the stored state describes, so markBuilt alone is enough. The first markChanged after that keeps the built state, as it already does after a build. appendStoredState returns the live state while the grid is unchanged. So I drop `states` from AStoredGround and read each grid's bytes into the one reused `bytes` buffer.

I also want the parsed AGroundGridState to hold sample runs rather than expanded samples. That means restoreSamples has to expand the runs and check that they cover the grid. The run checks in parseBuiltState already require the run lengths to add up to the sample count. One ordering question needs checking: restoreSamples sets m_changedSinceBuilt, and markBuilt must come after both restores so that nothing keeps a state early.

A test should read back a built room and assert that fewer than all grids report keepsBuiltState. It should then paint one unpainted grid and assert that this grid now keeps its state and that the count rises by exactly one. Finally, writing the room again and reading it back must give ground identical to the original build.